When the game sets relative search paths such as "iphonehd" or "config", file lookups resolve them against the process's working directory, not the app's resource folder. Resources in those subfolders are therefore not found unless the game happens to be launched from the bundle directory. Relative search paths should always mean folders inside the resource bundle, and a missing file should still come back as the bare name. Separately, I want a test confirming that a scene whose menu item targets it is still torn down and freed when another scene replaces it.

Today CCFileUtils::fullPathForFilename returns empty or absolute names unchanged. Otherwise it copies m_searchPaths, appends platform::Sandbox::bundlePath(), skips empty roots, and tries std::filesystem::path(root) / name for each root. A root like "iphonehd" is used as given, so the filesystem resolves it against the current working directory. That is the cause of the problem. The bundle path itself is appended as a root, but the relative search paths never get joined to it.

The fix belongs in the lookup. I will take the bundle path once, and for each root I will use it directly when it is absolute and join it under the bundle when it is not. I could make the paths absolute when setSearchPaths is called, but then a later Sandbox::setBundlePath would leave stale absolute entries behind. Resolving at lookup time always follows the bundle path in effect at that moment. Empty roots are still skipped. A name that is not found anywhere still returns unchanged. The appended bundle root is probably already absolute, so it passes through as it did before. If it were ever relative, it would be joined under itself, which is worth keeping in mind. The function will need the filesystem header and the Sandbox header if they are not already included there.

The test should build a temporary bundle containing iphonehd/face.png and point Sandbox at it. It should set the search paths to "iphonehd" and "config", the second of which does not exist, and expect face.png to resolve to the full path inside the bundle. It should also expect an unknown name to come back as itself. Afterwards it must restore the previous bundle path so that the other tests are not affected. The test file needs filesystem, fstream and the Sandbox header for this.

The menu test guards object lifetime. A menu item holds its target, and it would be easy for that to keep the scene alive after a replace. LoggingScene gets a tapped handler to serve as the menu_selector. The test runs the menu scene, activates the item, and replaces the scene. It then expects the exact event order: M enter, M tapped, M exit, M cleanup, M freed, then B enter. This pins down that the old scene is freed before the new one enters. I still need to check the menu item and cleanup code to see whether the current behaviour already meets this.